When the first start of the program creates the diary file (rj.fdb), no other copy is kept off that new file for the rest of the run. A second copy started from another folder that links to it can then open the same diary. Also, quitting from the login window does not wait for the login backup to finish. A large backup should show a progress window so the user knows why the program is still waiting.

Run acquires the single-instance lock into a local result and uses it only to listen for activation. The lock on the diary file is taken in Acquire, and only if the file already exists. A start that makes rj.fdb afterwards, in InitLoginWindow, never locks it. I need the lock object to outlive Run's setup, so I will make it a unique_ptr<platform::SingleInstance> member. It is moved in from the Acquire result and reset after EndProgram. InitLoginWindow can then call a new LockDiaryFile on it once the file exists. That call returns Ok when a descriptor is already held or there is nothing to lock. It returns Busy if another copy has the lock, which only happens in the rare race through a link; I ignore that error and leave the lock with that copy. The existing static helper is renamed LockDiaryFileAt so the member can take the name.

The login window's Quit currently destroys the main window at once. I will pull the progress wait out of FinishStart into WaitForLoginBackup and call it in Quit first. The test should create the file after Acquire and call LockDiaryFile. It then checks that a second folder symlinked to the same file gets kBusy.